The far-LOD proxy checks and the alpha-test check on BC1 normal maps both give wrong findings. On lod4, a "_proxy_" texture set on an interior part such as hull_inside should be judged by the proxy rules, not the interior's. A proxy that is already the wrong size should get only the size error, with no extra mip-chain error. The proxy's exclude-mask/AO map should be held to 128x128, reported at medium severity. The alpha-test check should also judge BC1 normal maps correctly when their blocks are hand-patched rather than written by our encoder.

Today the lod4 proxy test covers only a hull_parts set with a gloss map and a diffuse map. It expects a single ProxyTextureSizeWrong finding for the 512x512 GMM, plus one VehicleTextureSizeWrong when the component is TankComponentType::Hull. It never covers an interior part, a normal map, an AO/mask map, or a mip chain that is too short. Those are the gaps I want to close. I also want the behaviour behind them to be correct.

For an interior proxy there are two rule sets that could apply, the interior's and the proxy's. On lod4 with "_proxy_" names, the proxy's formats should decide. The test therefore uses hull_inside with BC1 gloss and albedo maps, a BC3 normal map and a BC3 AO map, and expects only proxy findings. The GMM gets its size error. The AM is the right size at 256x256 but has two mips, so it gets "has mip level: 2, but has to be 9". The AO is 256x256 against a 128x128 limit, and that is reported at ValidationErrorSeverity::Medium. The GMM is also written with two mips, but it must not get a mip finding, because a mip count is only meaningful against the expected size. I want the mip check gated on the size being right, rather than reporting both errors. The fixed expected count of 9 is probably the full chain for 256x256, which is another reason the mip check depends on size.

With the component type Hull, the component sizes still apply to proxies. The count of VehicleTextureSizeWrong findings rises to three: the normal map, the albedo map, and the mask, whose finding uses the same wording. I should check that the mask finding really carries that kind, and is not just similar text. The existing assertion that a non-lod4 call gives no proxy findings stays as it is.

The second part concerns AlphaTestWithoutAlpha for a BC1 normal map with alphaTestEnable and alphaReference 128. The check decides from the compressed blocks whether the map carries alpha. Maps from our own encoder do not show the awkward cases, so the test builds a one-row BC1 image through AssetWriters::buildDDS. It then overwrites the trailing block bytes with chosen RGB 5:6:5 endpoints and index words, little-endian, writes the file through the tree, and refreshes. The rule I want is this: the first block sets the reference red from its first endpoint, or from its second when its texels take it. Later blocks may mix in another red only where no texel selects it.

The cases have to pin the endpoint order and the index patterns. Endpoints 31/16 with all indices zero carry no alpha, but a single texel at index 1 does. Equal 31/31 endpoints carry no alpha. Endpoints 16/31 give opposite answers for all-zero indices and for all-three indices. Equal 16/16 endpoints with all-three indices count as alpha.

For later blocks, a red-16 endpoint that no texel uses must not count. The four-block case puts red 16 on an endpoint whose texels all take the other one, or none take it. A block whose texel takes red 16 must count, whether that is the first or the second endpoint, and so must a block with both endpoints at red 16. I probably need to check the BC1 decode path in the alpha check so that each index is mapped to its endpoint in both block modes. The existing fullSet helper and the normalMap slot at index 1 are reused, so that part of the setup stays as it was.